Filling a table cell restyles its styled text labels several times over, and each restyle marks the label dirty. Working out the dirty area today lays the whole text out again, so cell filling, and with it scrolling, does far more text layout than it needs. Marking a label dirty should lay nothing out. Every change of text, style or size after a frame must still appear in the next frame, including text taller than the label that reaches past its bounds.

StyledTextLabel's drawing_rect is currently bounds().united(text_rect()). text_rect computes the height of the laid-out text, which probably goes through layout(). So when invalidate_layout drops layout_ and calls set_needs_display, the dirty rect lays the text out again at once. With several restyles per cell fill, each one pays for a full Pango layout only to size a repaint area. I want an estimate that needs no layout and is never too small. A line is at most about twice its font size tall in any font. The label shows more than one line only within its own height. So the dirty height can be the larger of the bounds height and twice the largest font in use, centred on the bounds' mid_y, since text_rect also centres the text. The largest font means font_ and every range_styles_ entry that sets a font. The estimate is looser than the exact text rect but cheap. That matters more here than a tight dirty area.

While here, draw should pass text_color_ as the base colour to draw_text_block instead of reading it back from styled_. Per-range colours should still come from the layout. I will also move invalidate_layout next to restyle, and trim the header comments so they say what drops the kept layout. The test should render a label, then recolour a range, widen the frame and shrink a range's font. After the recolour and the widening it should check that the next frame shows the change. It should also check that the place where the narrower label used to end is repainted and that text_rect shrinks.